Several source files no longer match the project's formatter configuration. This rasterising file has lines past the column limit: the metric scaling, the text-height fallback, the glyph load flags and the high-row branch of the bitmap packing. Other files have similar drift, including lines wrapped where the formatter would join them. Every file should match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

Right now the file computes the same things it always has. `scaledMetric` rounds units times `kEmPixels` over `units_per_EM`. `textHeightOf` falls back to the size metrics' ascender minus descender, shifted right by 6, when there is no OS/2 table. `drawGlyph` picks mono or normal render targets. `packRows` sets bits in the first or second half of the glyph depending on whether the row is below 8. The only issue is layout: those statements run past the configured column limit, so the formatter wants to rewrap them. Probably the code was written before the style config settled, or edited without running the formatter.

I'd rather run the formatter, probably clang-format with the project's style file, over the affected files than hand-wrap the offending lines. Hand wrapping tends to pick break points the tool disagrees with, and then the next automated run churns the same lines again. The other files show why. In some places the tool joins lines that a person split (`headerValid`), and it lays out the braced `PoiTime` initializer in aligned columns. Nobody would produce either of those by hand. So the whole set of touched files gets one pass in the same step.

No edge cases affect behaviour, but I will check that each rewrap keeps its grouping. The `>> 6` must still apply to the parenthesised difference, `11 + col` must stay the index, and the ternary in the load flags must stay inside its parentheses. For testing, the existing glyph and record tests should pass untouched. A formatter dry run over the files should report no changes, and that is worth keeping as a check.